The found list only shows addresses. Before downloading anything, I cannot see what each file is or what a download would actually do with it under my current rules. I want each entry to show what the server reports (type and size) and the likely outcome: new, already downloaded (per the download archive), skipped because the name exists, overwritten, too small, or not found. Entries that would not be saved should be greyed. These outcomes must update when I change Options or load another configuration. When entries get hidden as details arrive, the hidden count in the status should keep up too.

Today MainWindow owns a FoundListModel and a FoundFilter, and nothing in the window fills in per-entry details. The model already has setDetails and details(url), and the dataChanged handler in createControls re-runs applyFilter over the changed rows when the filter is active. Its only effects are to show or hide rows and to deselect the hidden ones. The status line, with its "hidden" suffix from hiddenText, is rewritten only by showFoundCount or updateSelectionStatus. So when arriving details hide an entry, the count in the status goes stale until something else redraws it.

What's needed is something that probes each found address and works out what a download would do: the archive for "already downloaded", the output folder for existing names, and the size and duplicate rules. That belongs in the core, as a FoundAnnotator working on the model and the AppContext, so the window's part is wiring. I create it right after the model in createControls. It has to start over whenever the list is replaced wholesale, so beginNavigation and the non-merging branch of showFound call newPage before setStringList. A merge keeps the current page's work. Its answers also depend on settings, so applying OptionsDialog and loading a configuration both call refreshAll. I call refreshAll in loadConfiguration even when loading fails, because a partial load may still have changed settings, and a refresh is cheap. The model side also changes: setDetails ignores identical details, so a refresh does not cause a storm of dataChanged, and setStringList drops details for addresses no longer listed.

For the status, I could refresh it on every dataChanged, but answers for a large page can arrive hundreds a second, and hiddenFoundCount walks the rows. So applyFilter returns whether any row's visibility actually flipped. Only then do I start a 100 ms single-shot timer, and I don't restart it if it is already pending. When it fires it has to redraw whichever status form is current, so I track that in m_statusShowsSelection, set in showFoundCount and updateSelectionStatus. Otherwise a pending refresh would wipe out the "You've selected" text or bring it back wrongly.

The archive now matters outside Tools > History, so the window should set it on the HistoryDialog itself instead of main digging it out with findChild. main loses that block and its include. Archive failures come through ActivityLog::writeFailed like log failures. A message telling the user to fix the log file in Options would be wrong for the archive, so when the file name equals settings.archiveFile I show a separate warning. It says downloads continue but are neither recorded nor recognised until the archive works again.

Edge cases: a dataChanged that flips no visibility must not touch the status. Details that arrive after newPage for an old page must not leak into the new list, which the model's pruning in setStringList helps with, though the annotator probably guards this too. Refreshing after an Options change has to give new outcomes for rows already listed without resetting the list or the selection. A merge should leave existing details alone.

A test should serve a page linking a new file, one whose name already exists in the output folder, a missing one, one recorded in an archive, and a small gif. With probing on, the Skip rule and a 1 KB minimum set, it checks each row's outcome text and grey flag, plus the reported content type and size. It then switches Options to overwrite, applies, and expects the existing-name row to read "will overwrite there.jpg".